The ephemeris validity checks in this file have lines that run past the project's column limit. The long `AllFinite` field list in `UsableOrbit` and the chained range condition in `UsableGlonass` should be rewrapped to fit the formatter's width. The checks must behave exactly as they do now, so that formatting runs are clean and diffs stay readable.

`UsableOrbit` passes a braced list of about two dozen GPS ephemeris fields to `AllFinite` across two long lines. `UsableGlonass` packs the `recordPresent`, `tb` and `tk` range checks onto one line before its own `AllFinite` call. Both lines exceed the width the formatter probably enforces, so the cause is layout only. I lay them out the way the formatter would, rather than in some hand-picked style, so the next automatic format pass leaves them alone. The braced initializer becomes column-aligned rows of eight fields, and the GLONASS condition breaks after `r.tk >= 0`, with `r.tk < int(kSecondsPerDay)` on its own line.

What must not change is the meaning. Every field in the `AllFinite` list must still be there, in the same order, with none dropped or duplicated. I will count them against the struct members currently named: svAccuracy through idot, twenty-two in all. The GLONASS bounds stay as they are: `tb` and `tk` are non-negative and below `int(kSecondsPerDay)`. No new behaviour needs a test. The existing validity tests, if there are any, should pass unchanged, and a formatter check on the file should report nothing. Any similar long lines elsewhere may need the same treatment, but that still needs a look.